The Ctrl-Z case works: the game restores the terminal, stops, and after `fg` resumes without catching up on missed ticks. Stopping it another way does not work as well. If the game gets SIGSTOP, for example from `kill -STOP`, and later gets SIGCONT while the shell still owns the terminal, it should not draw over the shell or take the terminal back. It should stay stopped until brought to the foreground. Then it should resume exactly as after Ctrl-Z: in game mode at once, fully redrawn, with no catch-up. Players and scripts stop processes both ways.

The only stop/continue test today sends C-z and expects the terminal restored with status 148, meaning SIGTSTP. After `fg` it expects the alternate screen, a fresh "SCORE: 0x" screen, and a head that has moved no more than 8 cells on the 80-wide board. That path is well covered. The uncaught path is not. SIGSTOP cannot be handled, so the game never restores the terminal before stopping. When SIGCONT arrives, the game's continue handling probably assumes it has just been put back in the foreground: it re-enters game mode, switches to the alternate screen and redraws. If the shell is still in the foreground, the game writes escape sequences over the shell's prompt.

The fix I want is in the game's continue logic. On resume it should check whether its process group actually owns the terminal. If it does not, it should stop itself again without touching the terminal modes or writing anything. It should do its normal re-setup only once it is really in the foreground. I prefer this to simply skipping the redraw when in the background. That approach would leave the game running in the background and ticking, so the next `fg` would find the snake advanced far past where it was stopped. That breaks the no-catch-up promise.

I will turn the existing test into a loop over two stop methods, "C-z" and "kill", under SCOPED_TRACE, and share the resume checks between them. In the kill branch, the test first waits until the shell's rc reads 147, which shows the job stopped. It then does what bash or a player running reset would do: restores the saved stty modes from the before file and leaves the alternate screen. Next it sends SIGCONT and waits until the game's /proc stat shows state T again. Finally it has the shell print a title and waits for tmux's pane_title to read "shell". Because the title comes after anything the game might have written, alternate_on being "0" at that point means the game really did not draw.

The harness probably needs small additions to support this: sending a signal to the game, reading a file, typing a shell command, and getting the game's pid. I still need to check what TmuxSession already offers.

Edge cases: the continued game must not change terminal modes while in the background. If it calls tcsetattr there, the result depends on SIGTTOU handling, which I should look at. Both loop iterations must still wait more than 2s before `fg` so that catching up would be visible. Both must end with `q` and a restored status of "0".